With reverb turned off, the mixer still pays nearly the full cost of the reverb on every block, because "off" only mutes the effect slot's gain. The bare OpenAL loopback floor should turn reverb off the same way the engine does, so that the floor measurement stays comparable.

In BareLoopback::Open, the reverb argument currently changes only AL_EFFECTSLOT_GAIN, setting it to 1.0f or 0.0f. The EAX reverb effect is always loaded into m_slot. The engine's SetReverb is being changed so that Off swaps AL_EFFECT_NULL into the slot instead of zeroing the gain, since a muted reverb still costs almost all of a block's mixing. The mixer benchmark now runs with argument 0 for reverb off and argument 1 for the auditorium. The floor has to follow the same rule, or its reverb-off case would still carry a reverb that the engine no longer runs, and the two numbers would stop lining up.

So when reverb is false I load AL_EFFECT_NULL into the slot, and when it is true I load m_effect. I keep the gain line as it is. It does no harm, and with reverb on the gain stays at 1.0f. The effect object is still created and configured either way, so nothing else here needs to change. Whatever comparison exists should check that, with reverb off, the floor's block time drops to roughly match BM_MixerBlock's argument-0 case.